When another account signs in while a create is still out, its idempotency key can come back once that attempt settles. It is then reused for the next account's create with the same values. After an account change, no key from before should be kept or resent.

Today RetryKeys::clear only empties kept_. An attempt that was begun earlier still carries its fingerprint and key. When it settles with no answer, settle treats it like any unanswered create and keeps the key. So a key minted under the old account lands in kept_ after the clear. The next account's begin with the same fingerprint then hands it back and sends it again. Clearing the list cannot stop this, because the key lives in the Attempt the caller holds, not in the list.

I'll give RetryKeys an era counter that clear bumps. Each Attempt records the era it began in, and settle keeps nothing when the two differ. That seems simpler than tracking outstanding attempts or cancelling them. The unchanged declaration shows begin is const, but it still has to stamp era_ onto the Attempt. settle's body needs the new check, and its answer should be false in that case.

A test should begin an attempt, call clear, and settle with a no-answer failure. It should then check that settle answers false, isKept is false, and a fresh begin yields a new key. A second test should confirm that attempts begun after the clear still keep their key.